The thread that a WaitingThread starts inherits the signal mask of whoever constructs it. The program's own process-directed signals, such as SIGINT or SIGTERM, can therefore be delivered to that helper thread instead of to the program's threads, which breaks programs that expect those signals on their own threads. The helper thread should accept only the signal that interrupts its wait. Also, a failure to create the thread currently escapes the constructor as an exception. Instead, it should simply count as a wait that has already ended.

Today the constructor checks WakeSignalReady() and, if the check passes, launches std::thread running Run(). The new thread copies the caller's signal mask. Any signal the caller leaves unblocked can then be chosen by the kernel for delivery to our thread. A program that blocks signals in its workers and waits for them in a dedicated thread, or that expects handlers to run on its own threads, would see them land on ours. Blocking signals inside Run() would leave a window between the thread starting and the mask being set. So I block every signal in the constructing thread with a small RAII guard just around creating the thread. The child is born with the full mask, and the caller's mask comes back when the guard goes out of scope, whether the thread was created or not. Run() presumably already unblocks SIGRTMAX, or has to be made to; I need to check that, otherwise the wake signal never reaches it.

std::thread can throw std::system_error when no thread can be created. I catch it and set m_ended, the same outcome as when the wake signal isn't ready. That way the destructor doesn't wait on a thread that doesn't exist. The header comment should also say that the thread takes no other signal. A test should send a process-directed signal while the thread is waiting and check that the thread's mask blocks everything except SIGRTMAX, and that the caller's mask is unchanged after construction.